The setup program has no way to set up an RTL-SDR dongle. Someone who picks the RTL-SDR receiver as the card cannot say which dongle to use, what gain it runs at, its frequency correction in ppm, or whether de-emphasis is 50 or 75 µs. They have to edit the stored settings by hand. The card page should offer these settings. It should list the dongles actually present and make plain when a stored dongle is not plugged in. Gain should be in dB with an automatic choice. Each value should be stored so the receiver picks it up. A de-emphasis the user never chose should keep following the locale.

The dialog's card page already covers the port cards and the V4L2 receiver. It has an adapter combo, a port combo and an editable radio-device combo. The dongle's four settings exist in TTunerSettings, but SetupValues, the checks and the dialog know nothing of them. I'll add SdrDevice, SdrGain, SdrFrequencyCorrection and Deemphasis to SetupValues and visit them in ForEachPlainSetupValue. That way they load and store as plain DWORDs like the other values, without a hand-written writer. SetupValuesOf copies them from the tuner settings, and a CheckDongleValues call joins CheckValues.

Following the existing checks, a value is judged only when the user changed it. A stale stored index, or a gain written by an older build, then never blocks OK. The limits are the SDR constants: gain from SdrAutomaticGain to MaxSdrGainTenthsDb, correction within ±MaxSdrFrequencyCorrectionPpm, and de-emphasis only the Europe or Americas value. The dialog gets a combo for the dongle, a double spin box for gain whose lowest value reads "Automatic", a spin box for ppm and a de-emphasis combo. I'll keep their code in a separate SetupDialogDongle.cpp behind AddDongleRows, ShowDongleValues, TakeDongleValues and EnableDongleRows, because the dialog file is already long. The rows are disabled unless the RTL-SDR adapter is chosen.

The edge cases matter most. A stored index that matches no dongle present must still appear, as "SDR device N (not plugged in)". Otherwise the combo would silently show dongle 0 and overwrite the choice on OK. Gain is shown in dB but stored in tenths, so 28.3 must come back as exactly 283, and typing 0 must mean automatic. De-emphasis that was never stored probably comes out of InitialiseSettings from the locale. If the dialog wrote back what it merely showed, that default would be frozen for good. I'll rely on writing only values that differ from those loaded, and I still need to check that the writer behaves that way.

The test runs with the simulated card. It stores index 3 and checks the disabled combo shows it as not plugged in. It then switches to "RTL-SDR receiver" and checks the rows enable, with gain reading "Automatic". It picks "0: Simulated RTL2832U, serial 00000001", enters gain 28.3, ppm -12 and 75 µs, and asserts each value is stored as a four-byte little-endian DWORD. It then confirms InitialiseSettings reads back adapter, device, gain, ppm and de-emphasis. A second run deletes the stored de-emphasis and sets gain back to 0. It must store a zero gain and leave de-emphasis unstored.